One line in AddIndirectObject, the statement computing `highest` from FSlotIndex and FHighestListed, runs past the column limit the rest of the code keeps to. Nearby files are being brought into line with the formatter too. It should be wrapped to fit the same width without changing what it computes, so formatter runs stop flagging it.

The declaration of `highest` in TPDFDocument::AddIndirectObject takes the larger of the last FSlotIndex number (or 0 when the index is empty) and FHighestListed, and it all sits on one line that is too long. The same pass rewraps long signatures, conditions and calls in other files as well, so this is a whitespace fix and nothing more. I break after the `=` and indent the continuation. The formatter would probably produce this form anyway, and I prefer it to hoisting the ternary into its own variable because that would add a name for no gain.

The behaviour stays exactly as it is. The empty-index case, the std::max between the two values, and the following check against the trailer's Size, with its bounds of `last > highest` and `last < MaxObjectNumber`, all keep their meaning. No test change is needed. The existing tests for new object numbering only need to keep passing.